Kinemora can save the timeline as BVH and export it as glTF, but it cannot make a video of the animation. Users want a File menu entry that films the timeline as MP4 or GIF, framed the way the view shows it now, so they can share clips.

Today the window-building code includes the figure view from "view/figure_view.h" and builds it at a hard-coded 690 by 550. The File menu offers Save File, Export glTF and the composition items, but nothing that renders frames to a video. Application::exportVideo will film from the view's camera at the view's size, on a thread of its own. It also needs the view's first size to compute the same aspect, so that size becomes shared constants next to the camera's aspectAt, and FigureView takes them as its initial width and height. The figure view is moving under app/, so this include, and the others that use it, switch to "app/figure_view.h".

In this file I add an "Export &Video..." item between Export glTF and Save Composition, with no shortcut, wired to exportVideoCallback. The item relies on the application's own checks: it refuses an empty timeline, adds ".mp4" when the name ends in neither ".mp4" nor ".gif", and leaves no file on Cancel. A test should pin down that off-screen drawing matches the view's picture.